Today a measure's length comes only from measureLengths, and otherwise falls back to the default. So a measure whose record carries a time signature, such as 6/8 or a short pick-up, still reports the default duration to the plug-in. I want the length to follow the measure record's time signature.

Right now MeasureLength looks the measure up in document.measureLengths and otherwise returns kDefaultMeasureLength. The measure records that the importer now writes hold timeBeats and timeBeatDuration, with a pick-up carrying its own shortened length. None of that reaches frame durations. The explicit map entry should still win, because tests and callers set lengths apart from the record. Only when that map has no entry should I fetch the NX_TAG_MEASURE record keyed by OtherKey of the measure. I read both int16 fields with pdk::ReadPacked at their offsetof positions, since the stored bytes may not be aligned like the struct.

A record that is missing, or too short to hold timeBeatDuration, falls back to the default. So does a zero or negative value in either field. I multiply in int32 so that 16 × 4096 = 65536 doesn't overflow. MeasureLength needs SIMHOST_API so tests can reach it, and the header comment should be updated. The tests should cover 6/8, a pick-up, a long measure, zero fields, and the map entry winning.